The settings window's keyboard and screen-reader check lives in its own test. That test opens the removal confirmation with a mouse click, so it never shows that someone using only the keyboard can reach the confirmation. It also repeats the setup that the dismissal test already does, and it closes the dialog with Escape on its own path. I want the check made inside the flow where "移除打印服务…" is triggered from the keyboard. It should hold for every way of dismissing the confirmation, including in a window opened afresh, so keyboard and screen-reader users are covered where it matters.

Today `settingsKeyboardAndScreenReaders` shows the manager with `statusOf(true, true)`. It runs `unreachableOrUnnamedControls` over the settings content item and expects no offenders and at least six controls. It then clicks `removeButton`, checks the confirmation's dialog item for exactly two reachable, named controls, and closes it with Escape. Separately, `dismissingRemovesNothing` already gives `removeButton` Tab focus, presses Return, waits for `confirmationShows()`, and then exercises each answer row, checking that nothing was removed and the dialog closed. The two tests overlap. The accessibility one even reaches the dialog the less useful way, by mouse, so it never ties "Tab reaches every control" to "the confirmation opens from the keyboard".

I'll fold the checks into `dismissingRemovesNothing` instead of keeping both. Before focusing the button, I'll check the window's content item. Once the confirmation shows and the controller is not busy, I'll take the dialog as the parent of the confirmation's `contentItem` and check it too. That way every data row, and the case where `settings()` is null and a window is opened afresh, proves the same accessibility property, reached purely by keyboard. The standalone test then goes away, along with its own Escape dismissal. That path is probably covered by an existing answer row, which still needs a look.

There are two details to watch. First, the same `controls` counter is reused: it must be at least 6 after the window check and exactly 2 after the dialog check. The old test relied on this too, so the helper probably resets the count itself; I'll confirm that. Second, the window check may move focus while it tabs around. The `forceActiveFocus(Qt::TabFocusReason)` that follows resets focus onto `removeButton`, so the Return press still lands correctly. Finally, `uninstalls()` is sampled before the checks, so the no-removal assertion stays meaningful.